Importing a large rent roll is slower than it should be, and formatting every lease date as ISO text is one of the costs, since a rent roll has thousands of dates. Date-to-text conversion should be cheaper while producing exactly the same text for every date, including unusual ones.

Today iso_text formats each Date with snprintf using "%04d-%02d-%02d" into a 32-byte buffer, then builds a string from it. That is correct, but it parses a format string and does general integer formatting for every date, and a rent roll has thousands of them. Most dates are plain: a four-digit year and two-digit month and day. For those I can write the ten characters directly as digits and dashes and build the string from exactly that buffer. The snprintf route stays for everything else.

The fast path must produce the same text snprintf would. For a year from 0 through 9999, %04d gives four zero-padded digits, and for a month or day from 0 through 99, %02d gives two. So I accept exactly those ranges, zero included, and send negative values and years past 9999 to snprintf, which handles signs and wider fields. A test should compare the fast output with snprintf's at the edges: year 0, 9999 and 10000, a negative year, month and day 0 and 99, plus an ordinary date.